The test bank simulator helper can only be started over plain HTTP, so client tests never exercise an HTTPS connection. Tests should be able to start the bank with a PEM certificate and key, so that it serves HTTPS and reports an https URL.

Today CBank takes only a segment size. It launches ebicsbank.py with fixed port, state, data and segment-size arguments, and sUrl() always builds an http URL to 127.0.0.1 on the child server's port. Nothing in the helper lets a test reach the bank over TLS. The script probably already accepts --tls-cert and --tls-key, but I need to check that. I plan to add optional certificate and key path parameters to the constructor, with empty defaults. That keeps every existing call site working and still plain HTTP.

I will keep a m_bTls flag, set when the certificate path is non-empty. I choose a flag over re-checking the paths later because sUrl() is const and only needs the scheme. When the flag is set, the two TLS options are appended to the argv vector. Passing a certificate without a key is a caller error that I leave to the script. A test should check that sUrl() starts with https only when a certificate is given, and that a client can run a full exchange against that URL.